The archive-writing header uses the shared result helpers (`Ok`, and in related files `Err`, `IoError`, `SeededIdMap` and the like) by their bare names. That only compiles while those names are pulled into the enclosing scope from the common library. We want every use written with its `common::` qualification, so that the header stands on its own, the declarations say where the types come from, and the bare names can stop leaking into the dat code.

Right now this header declares `write_archive`, `write_bytes` and the `ArchiveFileWriter` members `add`, `finish`, `flush` and `write_at` as returning `dat::DatResult<Ok>`. The bare `Ok` probably resolves only through a using-declaration or using-directive that brings the common result types into scope. That coupling is fragile. It hides which library owns the type, and removing the using would break every one of these signatures at once.

The fix is to write `common::Ok` in each declaration. `dat::` is already spelled out for `DatResult`, `FileDescriptor` and `kNodeMaxEntries`, so full qualification matches the file's own style. A local alias would only hide the problem again. Qualifying `common::Err` at the return sites also lines the bodies up with the signatures. Longer names push the `write_archive` continuation line further right, so I reindent it to stay aligned with the open parenthesis.

The definitions in the implementation file need the same spelling so that they still match the declarations. The reader side (`DatDatabase`, `read_header`) gets the same treatment for `Ok`, `Err`, `IoError`, `ReadSome`, `pread_some`, `SeededIdMap` and `SeededIdSet`. Once the using goes away, other callers of these functions probably need a look too. Behaviour does not change. The real check is that the project builds with the blanket using removed, and that the existing archive round-trip tests still pass unchanged.